When the inverter's serial port opens but refuses its line settings, the port class itself pops up the "Errore BuildCommDCB" or "Errore setcommstate" message to the user. The low-level port should not talk to the person. It should only report what happened. The connection logic that opens ports should decide what to tell the user, and port tests should not need a fake notifier.

Right now TComm takes a UserNotifier in its constructor. In Open, once the port is open, it checks opened.setupProblem and calls showMessage with "Errore BuildCommDCB" for ReadSettings or "Errore setcommstate" for WriteSettings. The port still stays open either way. So a transport class is deciding on user-facing text, and every test that builds a TComm has to carry a FakeUserNotifier, including probe ports. I plan to keep the outcome and hand it back instead. TComm gets a member that records the LineSetupProblem of the latest Open, with a getter. Open clears it to None at the start, next to m_lastError, so a failed open or a missing device never reports a stale problem. The constructor drops the notifier and becomes explicit, taking only the opener and an optional PortMap. ConnectionManager takes the UserNotifier instead. After each Open, in both tryPort and openConfiguredPort, it maps the stored value to the same two messages. Callers constructing ConnectionManager probably need updating too. The tests should check that a name with no device leaves the problem at None. They should check that /dev/null stays open and reports ReadSettings. They should also check that a real pty reports None.